The conversion benchmarks report a "cpu_vs_rewrite" counter: processor time per conversion divided by that of the `ckl rewrite` benchmark on the same file. It only appears when the rewrite benchmark ran earlier in the same process, so it silently vanishes or goes stale under filters, reordering or repetitions. It also relies on hidden global state shared between benchmarks. Drop this counter so the conversion and rewrite benchmarks report only the library's own timings and the existing file counters, and anyone wanting the ratio computes it from the reported CPU times.

Today `CklRewrite`, `CklConvertTo` and `CklConvertFrom` each build a `CpuPerIteration` object before their loop. It captures `std::clock()` and divides the elapsed processor time by `state.iterations()`, with `std::max` guarding against zero. `CklRewrite` stores its figure in the global `rewriteCpuSeconds`. The conversion benchmarks call `SetRatioToRewrite`, which publishes "cpu_vs_rewrite" only when that global is positive.

The trouble is that the number depends on execution order rather than on the code being measured. If a filter excludes `CklRewrite`, the counter simply disappears. With repetitions, each conversion is compared to whichever rewrite run happened to finish last. `std::clock` counts processor time for the whole process across the span from object construction to the end of the loop, so it is not the same measurement Google Benchmark reports as CPU time. Sharing it through a mutable global also couples otherwise independent benchmarks. I considered making the ratio robust, for example by measuring a rewrite inside each conversion benchmark. That would double the work per benchmark and still duplicate what the framework already reports. The cleaner fix is to remove the helper class, the global, the setter, and every call site, and leave the comparison to post-processing of the JSON or console output.

With the helper gone, `<algorithm>` and `<ctime>` probably have no remaining users in this file. I will check for any other `std::max`, `std::clock` or `CLOCKS_PER_SEC` use before dropping those includes. `SetFileCounters` stays in every benchmark, and the error paths that call `SkipWithError` and return are unchanged. Any scripts, docs or dashboards that read "cpu_vs_rewrite" still need a look, because they will stop seeing the column.

A check should run the benchmark binary, both in full and with a filter that selects only the conversion benchmarks. It should confirm that no benchmark emits "cpu_vs_rewrite" and that the file counters are still present. It should also confirm that `CklConvertTo` and `CklConvertFrom` still cover all four formats through `DenseRange(0, 3)`.